The assistant window, opened from the command line, has no idea who is signed in to the app, so it cannot tailor itself to the user's account. It should learn the signed-in user's id and email when someone is signed in, and nothing otherwise.

Today main builds the AssistantWindow from just the page address, taken from the argument after '=' or from Deployment::assistantPageUrl, and then shows it beside the main window. The window gets no account information at all. AuthManager::shared() holds the sign-in state, but the assistant has no access to it. I want to avoid having the assistant reach into AuthManager itself. Instead I'll pass an AssistantServices value whose signedInUser callback asks AuthManager each time. A callback, rather than a snapshot taken at startup, stays correct if the user signs in or out while the window is open.

The callback has to return nullopt both when isAuthenticated() is false and when currentUser() is empty, and otherwise return a SignedInUser with the id and email. The AssistantWindow constructor and the services type probably still need adding or checking elsewhere. A test should pin down both cases: nullopt while signed out, and the matching id and email once signed in.